The program has two separate ideas of "the same file on disk". The placed-files code and the update-installer launch code each define their own device/inode/size/mtime record and their own way of reading it. These can drift apart in fields or precision. One shared notion, used by both, is wanted, and records already stored in the database must keep matching.

Today the engine's placed-files code defines `FileIdentity` with device, inode, size, and mtime split into seconds and nanoseconds. It supports only equality and has a `text()` form that is stored in the database. `file_identity(path)` fills it via `lstat`, so a link is not followed and anything but a regular file gives none. The installer code keeps its own `FileIdentity` with `dev_t`/`ino_t`/`off_t` fields and a single `mtime_ns`, ordered with `operator<=>`, built by `identity_of(const struct stat&)`. Both answer the same question with different code.

I'll move a single type and the path lookup into common, in the `tvl` namespace. Placed-files will drop its copies and the `<sys/stat.h>` include. The installer will drop its struct and call `FileIdentity::of(st)`. The shared type has to keep the exact `text()` format, since placed-file records are compared by that string. It also has to stay ordered, because the installer keys a `std::map` on it. `lstat`, the regular-file check and the nanosecond part all have to survive the move. The start-up test now calls `tvl::file_identity`. A test should pin the text format and show that a rename keeps the identity while a rewrite changes it.